Several Max externals fill the assist string with their own unbounded copy loops or with strcpy. Those copies never check the size of the buffer Max hands them. The encoder object also carries its own float-to-integer clamping inline, although other objects need the same conversion. I want every assist handler to write its text in a way that respects the SDK's assist buffer limit. I also want float list elements in the encoder converted through one shared helper, so the clamping behaviour is defined in one place and not repeated per object.

Right now rkpcmd_assist, rklbuf_assist and mensor_assist each copy their text with a hand-written while loop that runs until the terminator. rkudppack and rkudpunpack use std::strcpy. None of them takes a length, so the texts only fit because they happen to be short. The Max SDK already provides strncpy_zero and ASSIST_MAX_STRING_LEN for exactly this buffer, so I will use that pair everywhere. That lets me delete the private copytext helpers (rkpcmd_copytext, rklbuf_copytext) rather than fix them one by one. The message strings stay word for word as they are. Nothing visible changes unless some string were ever longer than the limit, in which case it now gets truncated and zero-terminated rather than overrunning.

rkpcmd_atomvalue currently does the float conversion itself. It returns 0 for NaN. Values at or above 2^(bits-1) go to the long maximum, and values at or below the negative of that go to the minimum. Everything else is truncated by a cast. That logic is needed wherever a float atom becomes a t_atom_long, so I'm moving it into a float_to_long.h header, and rkpcmd will include it and call float_to_long. I will make sure the header keeps exactly these semantics. The edge cases are NaN, ±infinity, the exact power-of-two boundary and its negative, and truncation toward zero for ordinary fractions. The function comment becomes shorter: a float goes through float_to_long, and a symbol gives 0.

Other objects that convert floats by hand are probably worth checking so they can share the header. A test for float_to_long should cover NaN→0, +inf→max, -inf→min, ±2^63 clamping, and 2.7→2 and -2.7→-2. The assist tests only need to check that the output strings are unchanged.